The player overlay (weapon in hand, damage flash, door hint, crosshair and the health, armour, ammo and card counters) still draws its pictures through the toolkit's painter and image types. The rest of the game screen is moving to the engine's own picture type for the frame and for loaded pictures. The overlay should draw its pictures straight into the engine's frame, with text still going through the painter. Every element must land exactly where it does today, including the counters lifted above a weapon that reaches down to them, so players see no change.

Right now the overlay's drawing routines take a QPainter, and all but drawCounter take a QRect for the screen. The weapon and the damage overlay are stretched over the whole screen with drawImage. The damage overlay's fade is done by setting the painter's opacity and then putting it back to 1. The crosshair and the door hint are placed from QRect::center. The counter groups are laid out with QRect arithmetic. weaponArea turns the weapon's fractional covers box into pixels with QRectF::toAlignedRect, and drawGroup uses intersects and moveBottom to lift a group above the weapon. The session's render is changing to hand over a pictures::Picture frame. Setup pictures such as weapon.idle, damageOverlay and the icon pictures are becoming pictures::Picture too, so the QImage paths here no longer fit.

The caller will pass a small canvas that holds both the frame and a painter working on the same pixels. I plan to draw every picture with pictures::DrawPicture into canvas.frame using nearest scaling. The fade can then be passed as that call's opacity argument, so there is no painter state to restore. Text stays on canvas.painter through DrawScreenText, and QFontMetrics still measures it. I'm keeping the painter for text, not rasterising glyphs myself, because the font handling already works and is out of scope.

Keeping the layout identical is the delicate part, because I'm swapping Qt's geometry helpers for plain integer rects. QRect::center is (left + right) / 2 with right = left + width - 1. For our non-negative coordinates that is x + (width - 1) / 2, so a helper for each axis gives the same pixel, the left or upper of two. QRect::bottom is y + height - 1. moveBottom(b) therefore means y = b - height + 1. screen.right() + 1 becomes x + width. QRect::intersects is false when either rect is empty, and weaponArea returns an empty rect when no weapon is held. My overlap check has to reject zero sizes explicitly so a bare hand never lifts the counters. toAlignedRect floors the left and top and takes the ceiling of the right and bottom. I'll do the same with std::floor and std::ceil on screen.x + share.left() * width and so on. That way a weapon covering a fraction of a pixel still claims that pixel.

Edge cases: the lift is still clamped so a group never rises above the top margin plus one icon height. The crosshair is placed at its own size, centred by halving its width and height with integer division, which matches the old point subtraction. A missing picture is still skipped with isNull on each draw.

Elsewhere, the player overlay's header needs the new DrawPlayerOverlay(world, canvas) signature. The session already draws the view into the frame first. It then wraps the frame's pixels in an RGB32 QImage for the painter, and that assumes the pixel layout matches Qt's RGB32. I should check that painter writes and direct pixel writes interleave correctly on the same memory. The raster engine probably writes through at once, but text after a picture must not be overwritten. The other screens and the automap are being converted in the same sweep.

A test should pin down the layout numbers rather than the looks. It should cover weaponArea for a covers box with fractional edges, the vertical position of a counter group with and without an overlapping weapon, and no lift when the weapon is 0. It should check the crosshair's top-left for odd and even picture sizes on the screen size. It should also check the blended pixel value of the damage overlay at half the fade ticks.